In the Stage Sync settings tab, a master or backup whose sync link is not running still shows an orange "searching for peer"-style status. That is misleading, because nothing is searching. The tab should show that the link is not running and why, for example that the shared secret is still being read or is missing, so users can fix it.

Today refresh() looks only at engine_->isPeerConnected(). It paints the status dot green when connected and orange otherwise, and fills the text from rules::peerStatusText(connected, role). A link that was never started, for instance because the shared secret has not loaded from the keyring yet or was never set, looks the same as one that is running and simply has no peer. I want to compute running as standalone || engine_->isRunning(). Standalone has no link, so it should keep its current behaviour. When the link is not running, the dot turns red and the text comes from a new rules helper that takes isSecretLoaded() and whether sharedSecret() is empty.

I keep the reason text in the rules layer next to peerStatusText rather than inlining it in the tab, so it stays pure and testable. The order matters. A secret that has not loaded yet says it is being read from the keyring, rather than reporting it as missing. An empty loaded secret says a shared secret is required. Otherwise the text is a plain "Not Running". Tests should cover all three strings and check that a connected peer still wins the colour choice.